A conditional jump whose distance points to one byte before the start of its procedure is not reported as landing outside the procedure. Its target comes out as -1, which reads as an absent handler part, so the bad jump slips through. Unconditional jumps already handle this case. Conditional jumps should be flagged the same way, and the tests should cover them.

In the Decoder, Jump() reads the distance and adds it to the current position as a signed value. If the result is negative, it pushes std::numeric_limits<std::int64_t>::min() instead of the raw value, because -1 would read as an absent handler part. The conditional branch reads the distance, then the condition with Var(), then pushes in_.Pos() plus the distance without that clamp. A conditional jump to one byte before the start therefore records -1 and is not caught. The fix is to move the computation and clamp into one helper, Target(rel), and call it from both places. I prefer that to copying the ternary into the conditional case, so the two paths cannot drift apart again. The conditional case keeps its rule that the distance counts from the end of the whole instruction, condition included.

The test currently patches an unreached JUMP in proc BAD with two distances, 0x40 and -7, always at 5 bytes from the end of the container. I'll turn this into a table with the jump text, where its 4 distance bytes start counted from the end, and the distance. For "JUMPIF G4, L_a" the distance sits before a 5-byte global condition, so it starts 10 bytes from the end. I use -12, which probably lands one byte before the start once the condition's length is counted. Each case must produce the "jump lands outside the procedure" note.